An empty configuration text is reported as failing at line 0, a line that does not exist. The report reads "q.conf:0: …". It should point at line 1, where the missing settings belong, so the file-and-line message stays meaningful and matches every other broken-file report.

When validation ends, the check for an empty rootRefs list reports the error at m_Config.rootLine if a [root] section was seen. Otherwise it falls back to m_Line, probably the last line the parser read. For an empty text no line is ever read, so m_Line is presumably still 0 and the message names line 0. Any text that has at least one line already gives a positive m_Line, so only the empty case is wrong.

The narrowest fix is to extend the fallback chain. Use rootLine if it is positive, then m_Line if it is positive, and 1 otherwise. I prefer this to moving the clamp inside FailAt, because other callers pass real line numbers, and a silent clamp there could hide mistakes. I also add a short comment on why 1 is chosen. The test for broken files should gain an empty-input case that expects "q.conf:1: no appender receives events".